The document reader can report an Interleaved 2 of 5 barcode as ITF-14 even when it does not hold 14 digits. For example, a code that ZXing reads as "123456" should not be listed as ITF-14. Barcode results should name a symbology only when the code really is one, so that callers can trust the symbology they are given.

The detector probably asks ZXing for its ITF format and labels whatever comes back as ITF-14. ZXing's ITF reader covers Interleaved 2 of 5 of any even length, so a short code like a 6-digit one comes through with the ITF-14 label. The fix belongs in the detector: keep an ITF hit only when its text is 14 digits, and drop it otherwise. I could relabel short codes as plain Interleaved 2 of 5 instead, but the list from `barcodeSymbologies()` probably has no such entry. Dropping them keeps the reported symbologies honest without adding a new one. Real 14-digit ITF codes have to keep working, and the symbology loop earlier in this test should still cover them.

The test needs a new fixture, `itf6.png`. I call ZXing directly on the loaded RGB image, limited to ITF, with the headers included and `ZX_USE_UTF8` defined. I assert exactly one result with text "123456". This proves the image is a readable 6-digit ITF, so an empty result cannot just mean an unreadable image. Then `detector->detect` over `barcodeSymbologies()` must succeed and return an empty list, not an error.